Some source lines run past the project's column limit, so this file and several others do not match what the formatter would produce. That makes formatting checks noisy and code reviews harder to read. The whole tree should be brought into line with the configured limit. The change must be layout only: the CP932 conversion code and everything else must behave exactly as before.

Three spots in the CP932 conversion code run too long. The first is in Utf8ToCp932: the check that skips the low half of a surrogate pair after writing '?' sits on one line together with its `++i`. The second is the `marks` lambda that counts '?' characters, which is also written on a single line. The third is in Cp932ToUtf8, where the second MultiByteToWideChar call, the one that fills `wide`, has all its arguments on one line. I wrap each of these the way the formatter would. The `if` keeps its condition on one line and puts `++i` indented beneath it. The lambda body goes on its own line. The trailing `size` argument moves to a continuation line aligned under the first argument. I leave the wording and logic alone on purpose. Refactoring while reflowing would hide real changes inside a whitespace change and make review harder.

The one thing to watch is that the unbraced `++i` still belongs to the surrogate check once it sits on its own line. It does, because the statement simply continues the `if`. The same reflow is probably needed across other files: declarations such as RunLog::Record, Es256Verify and MemberValue need wrapping, and SplitByText can be joined because it now fits. The existing conversion tests should pass unchanged, and they should cover replaced-character counts and surrogate pairs. Running the formatter's check mode over the tree should report no differences.